Screenshots are always looked up in, captured into and dropped into a "Snaps" folder under the application folder. Users who keep their snaps somewhere else, or whose application folder cannot be written to, cannot use them. The media window should find and save screenshots under the configured snaps location instead.

Right now FindScreenshot and ScreenshotSavePath take the application path and run FindInFolderIgnoringCase on it to locate the Snaps folder. When no such folder exists, ScreenshotSavePath falls back to appPath / kSnapsFolder. The media window passes settings_->AppPath for display, for clipboard capture and for dropped pictures, so all three are tied to the install folder. The settings have a SnapsPath, so the fix is to base the lookup on that. The lookup logic stays as it is: case-insensitive search for the Snaps folder, the same fallback, and the same file names. I only rename the parameter to snapsHome so it no longer suggests the app folder.

EnsureSnapsFolder has the same hard-wiring and should follow, along with its comment. The FrmMedia call sites need to pass settings_->SnapsPath. Whatever calls EnsureSnapsFolder at start-up probably also has to pass SnapsPath, and I still need to check that. A test should give a snapsHome different from the app folder and pin down three things: a lowercase "snaps" folder inside it is found, a missing folder falls back to snapsHome/Snaps/<key>.jpg, and nothing under the app path is touched.